The comment on LZWReader says decode time is bounded by the pixels counted before decoding alone. That is wrong: codes that produce no pixels, such as clear codes, still cost time per byte of data. The comment should state the real bound, and the benchmark target for the hostile GIF at the work bound should be loosened to match.

LZWReader decodes a frame's LZW data itself instead of using giflib's line reader. That reader resets its whole code table at every clear code, so data made of clear codes alone could tie it up for tens of seconds. In this decoder a clear code costs a few steps, and every other code costs the pixels it expands to. The comment then concludes that the pixels counted before decoding bound the time, but clear codes emit no pixels. Their cost therefore grows with the size of the data, not with the pixel count. The honest bound has two terms: the counted pixels, and the bytes of data. A code is at least three bits, which caps how many codes a given number of bytes can hold.

I am fixing the comment, not the decoder. The per-code cost is already small and fixed, so the byte term is real but modest. The other file's benchmark report has to agree with it. For BM_HostileGIF_AtTheWorkBound against BM_Photo24MP_ImageSource, the "at most" target moves from 4.0 to 4.5, which allows for the byte-driven work on top of the 140 million pixels. That ratio check is what should keep this combined bound in place.